The options dialog gives the player no way to choose whether the time of the current game appears in the status bar. The main window is gaining a play clock, and whether it shows should be the player's choice, remembered between sessions like the other options. The dialog needs a checkbox for this beside "restore last game". It should show the saved value when the dialog opens, store it when OK is pressed, and change nothing on Cancel. Without it, the only way to turn the clock on or off is to edit the stored settings by hand.

Right now the options form has one checkbox in Panel2. RestLast sits in a strip 28 pixels high, placed 2 pixels from its top. ShowSettings reads LASTGAME from Cat::Store into it, and BitBtn1Click writes it back with WriteBool before flushing. The main window probably reads a SHOWTIMER setting in ReadSettings into Memory.ShowTimer and refreshes the clock in ApplySettings. So the form only needs a way to edit that one bool, under the same key.

I'll follow RestLast exactly: a QCheckBox with the TIMERCHK caption text and the object name ShowTimer, declared in the header next to RestLast. It goes in the same panel at y = 26, with the same width and height of 24. Panel2 grows from 28 to 52 pixels so both boxes fit. MP's height is already worked out from checkTop plus Panel2->height(), and BP is placed at MP->height(), so the dialog grows without any other layout change. I could have built a separate panel or a layout manager, but the form places everything by hand. A second row in the panel that already exists keeps it consistent.

ShowSettings calls setChecked with ReadBool("SHOWTIMER"), and BitBtn1Click writes it back with WriteBool next to LASTGAME, before the Flush. Cancel already writes nothing, and the new box should fit that without any extra handling. The caption text TIMERCHK still has to exist in the catalog. The tests should pin down three things. The box shows checked when the stored value is on, which the OK test assumes as its starting state. Unticking it and pressing OK stores "0" under SHOWTIMER in a single save attempt. Flipping it and then cancelling, by Escape or the Cancel button, leaves everything as it was stored.